The camera simulator has no way to misbehave during a firmware upgrade. It cannot die halfway through receiving a package, die while writing the new firmware, or refuse an upgrade. Writing firmware also has no configurable duration. Upgrade clients therefore cannot be tested against these failures. I want these faults to be settable per camera, through the control JSON ("DieMidTransfer", "DieMidWrite", "RefuseUpgrade") and through command-line options, and I want a configurable write time, so that upgrade tooling can be exercised against cameras that fail in realistic ways.

Faults currently covers connection-level and configuration misbehaviour: latency, refuse, drop, failWrites, rebootNeeded, malformed, silent and loginCode. Nothing in it touches the upgrade path. FleetOptions holds rebootMs but has no setting for how long writing firmware takes. To simulate upgrades I need three new booleans in Faults, all defaulting to false to keep the "zero means the camera behaves" rule, and an upgradeMs option next to rebootMs with the same default of 3000. Faults::apply has to read them with readBool, and toJson has to emit them. Because apply works on a copy and assigns only on success, a bad type still leaves the faults unchanged. parseOptions gains the matching flags plus --upgrade-ms. It needs a range check like the one on reboot-ms, and I still need to check that this check is actually written.

The behaviour itself belongs in the session and in the fleet. refuseUpgrade makes the start request answer an error instead of accepting. In the session code that answer is the kRetUpgradeMemory constant; its value still needs a look against the -11804 in the struct comment. dieMidTransfer fires once at least half the announced size has arrived, which is package_.size() * 2 >= upgradeSize_. dieMidWrite stops the timed write partway through. Edge cases include an odd package size, a fault toggled mid-upgrade, and stop() while a write is running. Tests should pin the JSON round-trip of the new keys, the refusal code, the crash at half-transfer, and the write time taking upgradeMs.